When a Vorlant Mini refuses a settings change, the settings page shows a notice with the device's reason. These reasons often name a device, such as "Studio-B-Rack-4-Left-Lower-Shelf", or a file path. Today the notice can wrap inside those names, at a hyphen or after a "/", so the name is split across lines and hard to read or recognise. The notice should keep each name whole on its lines at any width it is shown at. This must hold when the notice first opens and when a later refusal replaces its text. The reason itself must be told exactly as the device gave it.

The settings page keeps one notice for refusals. A `changesRefused` signal fills it with the reason, and a later refusal replaces the text of the same notice. The existing test checks its title ("Change not saved") and that its text contains the reason. The notice is probably a plain `QMessageBox`. Its label wraps wherever Qt's line breaking allows, which includes after hyphens and slashes. That is how "Rack-4-Left" or a `.cube` path ends up split mid-name.

The project already has a `MessageBox` widget in widgets/MessageBox.h. The LUT load failure box now uses it, and the Widgets tests pin its behaviour. It wraps the way the wrapping label does, keeping names whole and breaking paths only at their separators. Through `message()` it gives back the unmarked message, which is also what screen readers get and what the user copies. So I'll make the page's notice a `MessageBox` and have `notice()` return one.

I could instead run the reason through `keepNamesWhole` in the page before setting it. But then `text()`, accessibility and the clipboard would all carry the line-break marks, and each caller would have to remember to mark. Letting the widget own the marking keeps it in one place.

The edge case is replacement. Whatever path updates the open notice's text for a second refusal must go through the `MessageBox` so the new reason is marked too. Setting the label's raw text would lose the marks. The existing test's `text().contains("line break")` check probably still holds with marks in place, but I'll confirm. Other users of `notice()` may need their types updated.

The test will send two reasons in turn to the same card: one naming a long hyphenated device, one naming a long path. For each, it checks:
- `message()` starts with the reason as given;
- after a `grab()` forces layout of `qt_msgbox_label`, `WrappedLines::wrongEnds` finds no line ending inside a name at the box's own width;
- `wrongEndsAtEveryWidth` finds none at any width.

Running the second reason after the first covers the replacement path.